Running `verify` on a FIFO hangs forever. Opening a pipe for reading waits for a writer that never comes. The command should reject a FIFO at once with the usual "rejected: file cannot be read" line and exit status 1, instead of freezing the caller.

The record-reading code opens the path with a plain blocking read-only open. On a FIFO with no writer, that open() never returns, so `verify` inherits the hang. Rejecting anything that is not a regular file belongs in the shared reader, not in the command. A non-blocking open returns at once, and an fstat check on the open descriptor can then turn FIFOs, directories and devices into kUnreadable. This way every caller is covered and the command needs no change. The command should then print the same "file cannot be read" text it already gives for a missing file, and exit with 1.

The command test needs a real FIFO made with mkfifo in the temp root, so I add the sys/stat.h include. A hang must not stall the whole test suite. So the test runs the command through the shared time-limited helper, which fails the test after 5 seconds and opens a writer on the FIFO so the stuck read can end. The test then checks for exit code 1 and the exact rejection line.